The hex helper can only hand back a freshly built std::string. Callers that are assembling a larger text, such as a combined digest or token string, have to allocate a temporary and then copy it in. Hex output should be writable straight into a caller-supplied buffer, without breaking the existing `ks::hex::lower` interface.

Right now `ks::hex::lower` allocates a string of 2 * bytes.size() characters and fills it by index, writing the high nibble and then the low nibble from the `kDigits` table. That is fine when the hex text stands alone. Elsewhere, though, the encoding paths are being reworked to write output in place, for example the twice-base64url encoder that writes into a `char*`. Any caller that wants hex inside a bigger buffer would still pay for an intermediate string.

I'll pull the loop out into a function that takes a `char*`, writes exactly two characters per byte, and returns the end pointer, so callers can chain writes one after another. `lower` becomes a thin wrapper that sizes the string and calls it. The output is the same, lowercase and high nibble first. An empty span writes nothing and returns `out` unchanged. The caller has to guarantee that 2 * size bytes of room exist, so I'll note that in a comment. Tests should check known bytes (0x00, 0x0f, 0xa5, 0xff), that the end pointer equals out + 2n, and that `lower` still matches.